Many POSIX call sites across the codebase each hand-roll their own loop that retries a call interrupted by EINTR. The loops come in several slightly different shapes, so they are easy to get subtly wrong and tedious to review. The flock semaphore code is one such site. Every site should retry interrupted calls in one consistent, shared way, with no change in behaviour.

In CFlockSemaphore, TryEachSlot and WaitOnOnlySlot each keep a local nResult and spin a do/while around ::flock until it returns 0 or errno is something other than EINTR. The file-reading helpers, the folder-descriptor openat calls, the hashing code and CFileDescriptor do the same thing in other shapes. Some use do/while, some use `continue` inside an outer read loop. The disk implementation already has a private RetryOnEintr template in an anonymous namespace. It stores decltype(call()) and loops while the result is -1 and errno is EINTR. I'll move that template into its own krcommon/platform/RetryOnEintr.h header and have every site call it with a lambda, rather than writing a second copy or a macro.

The template tests for exactly -1, while the old flock loops tested for nonzero. flock only ever returns 0 or -1, so the two are the same. For read, write and pread the old `continue` paths re-evaluated the same arguments, and the lambda captures by reference, so the retry also sees the current offset. The test should pin down that an EINTR makes the wrapper call again, that any other errno returns -1 straight away, and that the semaphore still reports SEMAPHORE_TAKEN or SEMAPHORE_FAILED as before.